The four language-file test cases (Quorra and Tessaly, each in English and Swedish) are each packed onto one long line with the body inline. That breaks the brace and line-length style used elsewhere and makes the lines hard to read and diff. Each test should read in the usual multi-line form, with behaviour unchanged.

Right now each TEST in the LanguageFiles suite puts its opening brace, the single expectEveryKeyDefined call and the closing brace on one line. The Tessaly ones run long because of the "tessaly_keys.txt" argument. Probably a formatter or line-length rule in the project objects to this, and it is inconsistent with how test bodies are usually laid out. The fix is purely a layout change. I keep every argument as it is: the "qor" and "tsy" prefixes, the language names, the key file names, and the expected counts 162 and 210.

I could instead fold the four cases into a parameterized test, since they differ only in arguments. That would change test names and how failures are reported, though, and it goes beyond a formatting cleanup. So I keep four separate named tests. The helper in the anonymous namespace stays untouched. No new test is needed. The existing four should still build and pass exactly as before, which confirms nothing semantic moved.